There is no way to ask an open data file whether its storage is damaged. With SQLite files, an index can disagree with the records and nobody notices. A consistency check is wanted: one that uses the runtime's usual error codes and reports what it found in the driver text.

Today the abstract file interface can open, close and remove files, read, and report errors through fileerrors. Nothing lets a caller ask the driver to check its own storage. A damaged index in an SQLite file, for example one whose schema points at the wrong key columns, still opens cleanly, so the damage goes unseen. I am adding a virtual verify() to the interface. It returns 0 when the file is sound, 36 (InvalidDataFile) when it is damaged, and 37 (FileNotOpen) when the file is not open. The default body sets NoError or FileNotOpen through fileerrors::set, depending on isOpen(), so drivers with no check of their own still behave correctly. For that I include Errors.h here.

The SQLite driver still needs its own override, probably running the engine's integrity check and placing the findings in the driver text. A test should pin down several things: 0 on a fresh file, FileNotOpen after close, and InvalidDataFile once the tvx_key_1 index definition has been rewritten. The driver text should then name that index.